While the dial rolls, the needle steps far faster than the screen can draw: the dial steps at 120 Hz. Today the mini player's covers and the station strip re-lay themselves on every step. That is wasted work and churns the view. The mini player also reads the current song every second even when its card is off screen.

The covers should follow the needle no more than once per display frame. Station list changes should still show at once. The card should stop polling the song while it is hidden, catch up as soon as it shows again, and let the view tell it whether it is on screen.

Right now the constructor connects both Radio::posChanged and Radio::stationsChanged straight to coversChanged. Every needle step makes QML re-read covers(). During a dice roll the dial steps at 120 Hz, so the covers follow it far more often than a 60 Hz display can draw. The StationStripPresenter has the same problem: relayout() runs its layout on each change. The song timer is set up in the constructor through Scheduler::shared().every with songRefreshSeconds, and it keeps firing whatever the card's visibility.

I'll give each presenter its own FramePacer between it and the Radio. It wraps a callback, and request() coalesces calls to the rate set by setRate, while runNow() fires at once. A rate of 0, the default, means "at every change", so existing tests and code paths behave as before until the view sets a rate. Position changes go through request(). Station changes use runNow(), because a new station list is a discrete event that the view should reflect immediately. A throttle written separately inside each presenter would duplicate the timing logic, so one helper is better. In the strip, relayout() becomes request() and the real work moves to layOut().

For visibility I'll add a shown property, true by default, so nothing changes until the view says otherwise. While the card is hidden, coversMoved() only sets m_coversStale. On showing, std::exchange clears the flag and emits coversChanged if it was set. setShown first ignores a repeated value, so shownChanged fires once per real transition. It always cancels the song timer and resets m_songTimer to 0. When showing, it calls followSong(), which arms the timer again and calls refreshSong() at once so a stale song is replaced right away. I move the timer setup out of the constructor into followSong() so the two paths share it. The hidden path still needs a check that Scheduler::cancel tolerates an id of 0, and that the destructor's cleanup still holds when the timer was cancelled and never re-armed.

Tests should pin down several things. Toggling shown changes the scheduler's pending timers by exactly one, with no duplicate timer when showing twice. Setting shown to false twice emits once. While hidden, songChanged stays silent as the station clock moves on, and the song is correct on the first frame after showing. At 60 fps, a two-second roll gives at most about 121 coversChanged emissions from both the strip and the mini player even though the dial steps at least 200 times, and at rest the strip still centres the focused station.